The BSP tree can already tell whether another mesh's polygons reach its solid, but it cannot cut them. For CSG-style operations such as union, subtraction and intersection, we need to clip one mesh's polygons against another tree. The result should keep either the parts inside or the parts outside the solid, and choose which side faces lying in a shared plane go to. Pieces that were cut needlessly should be merged back, so the surviving polygons can be copied into a mesh.

Today BspTree can build from polygons and answer IntersectsPolygonsOf, which only reports whether some polygon of another tree's vector touches this tree's solid. Nothing partitions those polygons. I plan to add ClipPolygons, which recurses from node 0 with an optional working list. At each node a private SortForClip splits the list by the node's plane into front and back and cuts polygons that span it. The recursion then follows the two sides to the leaves, where removeInSolid decides which side is marked removed. A coplanar face facing the plane's way goes back when coplanarToBack is set, otherwise front. That choice is what lets a union and an intersection handle shared faces differently. I mark polygons removed instead of deleting them. A cut polygon names its two parts, which are appended to other's vector, so no indices shift and the parent/part links stay valid. ScanFragments walks the vector from the end and rejoins parents whose two parts both survived. Walking backwards means parts that were cut again collapse first.

The return values follow existing practice: 0 for done, 1 for an empty input, negative split results passed through, and BspBadAlloc when allocation fails. The partial lists probably need CollectForDeletion cleanup on failure. A ClipTask struct may be needed to avoid deep recursion. BspPolygonSet gains CopyFromTree to take the survivors that have at least three vertices. Tests should cover a cube against an overlapping cube in both removeInSolid modes, the coplanar-face choice, and that fragment rejoining restores polygons that were cut but not actually clipped.